Date and time values read from SQLite should carry the wall-clock date and time that is stored, not a local-time moment. The tests still compare them against local-time values, so they depend on the machine's timezone. Make the expectations match how dates are now read and written.

In this SQLite recordset test, the expected value for PD5C_DATAFINEFASE is built as a plain QDateTime. That makes it local time. QDateTime equality compares instants, not the date and time fields. The readers probably now return dates as timezone-free wall-clock values, most likely with a UTC spec. If so, a local expectation with the same fields only matches on a machine set to UTC. Everywhere else, and across DST changes, it fails or drifts. I do not want to weaken the comparison to toString or to separate date() and time() checks. Instead I want one small test helper, shared by the SQLite, row store, recordset and rebuild tests, that rebuilds the same fields the way the readers do. That keeps the checks exact.

The grid test compares against startOfDay(Qt::UTC) directly, which probably shows the spec the written values use. The helper must keep milliseconds intact, for example the 250 in the row store case, and it must handle early dates such as 1899-12-30. The test should pin down that the stored 2026-03-01 00:00 comes back with exactly those fields whatever the host timezone. Running the suite under a non-UTC TZ would be worth a check.